When the server session runs with sql_mode NO_BACKSLASH_ESCAPES, text containing backslashes is not stored as it was typed. A LIKE search for a typed backslash also stops matching it. Code that reads SQL text is affected too, because it assumes a backslash always escapes the next character. A literal ending in a backslash then seems to run on, which throws off statement splitting, parameter finding and clause placement. Quoting and SQL reading should follow the mode the session actually runs in.

Today quote() hands the value to the Qt driver's formatValue when the connection is open, and otherwise escapes backslashes, quotes and NUL the MySQL way. Either path assumes a backslash escapes, so under NO_BACKSLASH_ESCAPES a `\\` lands in the table as two characters. quoteLike doubles typed backslashes so LIKE reads them literally. That works only while the server's LIKE uses `\` as its escape character, and MySQL drops that default in this mode (MariaDB probably keeps it). The fix is to learn the mode once. readSchema already runs a multi-statement query on open, so I put SELECT @@SESSION.sql_mode in front, store the answer in m_backslash and expose it through backslash().

quote() then writes literals itself instead of going through the driver. It always doubles quotes, and it escapes backslash and NUL only in Escapes mode. That drops the QSqlDriver and QSqlField includes. A new quoteLikePattern adds ESCAPE '\\' under Plain mode whenever the pattern holds a backslash, so both servers read it the same way. The Backslash enum lives in the SQL-text header, and its readers (splitStatements, findParams, substituteParams, addCondition, firstFromTable, hasTopLevelClause) take it as a parameter defaulting to Escapes. Callers still need a look so they pass connection.backslash(). The tests should run one script ending a literal with `x\'` in both modes. In Plain mode it must split into three statements, find :b, see the top-level ORDER BY and place the added condition correctly. In Escapes mode it must stay one literal.